The shop's order table accepts a listing by calling the backend's sell-accept submit itself. It then unwraps the envelope error, decodes the deal and raises errors, all inline. The market detail view's accept path does the same steps with its own copy of that code. The two copies can drift apart, so a fix to how an accept answer is checked or decoded might reach only one screen. I want both screens to share one submit-and-decode behaviour. What the user sees on success, refusal or an unreadable answer should not change.

Right now ShopOrderTable::accept calls Backend::backendFacade().Market.mSubmitTokenSellAccept with the order id. It checks InventoryActions::envelopeError on the answer and raises any error through errorProvider. Once the order is found in the record, it decodes the deal with tokenSaleAcceptTxFromJson(aLoopFromJson(answer)->Content). If that decode fails, it raises the raw answer. MarketDetailActions::acceptOrder has almost the same block, except it chooses between the sell and buy submit based on whether the order is a listing. That duplication is the problem, and it is also why this file includes api/backend.h, a_loop.h and inventory_actions.h.

I'll pull both steps into MarketDetailActions. submitAccept(listing, id) returns the answer, or nullopt after raising a refusal. dealOf(answer) returns the decoded deal, or null after raising the answer. acceptOrder uses both, and the shop table calls submitAccept(true, id) and dealOf. I could have given the shop table its own small helper, but then the detail view would keep its copy. The listing/bid switch already lives in the market actions, so that is the natural home. The caller only returns early, because the helpers now do the raising.

The order of operations should stay exactly as it is. The submit and refusal come first. Then the record lookup, where a missing order quietly shows no dialog. Only then is the deal decoded. So an unreadable answer for an order that has already disappeared still raises nothing. Tests should pin a few things down. A refused submit raises the envelope error and opens no dialog. A malformed answer raises the raw answer. A good answer still opens the sell dialog with the found item. I also need to check that the shop table's errorProvider raise and the helper's raise put the same thing into the error provider.